The VST wrapper sources are formatted inconsistently. Some short functions and calls are wrapped across several lines even though they would fit on one line. Others break their argument lists at awkward points. A comment uses two spaces before the `//`, while the code around it uses one. This makes diffs noisy and reviews harder whenever someone reformats while editing. The wanted outcome is for these sources to match the project's configured formatter style exactly. The change must be whitespace and line breaks only, with no behavioural change.

Right now the AudioEffectX dispatcher and a few accessors use line breaks the formatter would not produce. The call to getProgramNameIndexed breaks after its second argument. offlineNotify and offlinePrepare split in places that leave the first line short. beginEdit is spread over three lines, while the neighbouring endEdit and updateDisplay are single-line bodies. The cause is probably that these were hand-wrapped to a narrower width than the configured column limit. The formatter now packs them differently: it moves the whole call onto its own continuation line, fills the first line as far as the limit allows, or collapses the body onto one line.

I am not hand-tuning these spots. I will run the formatter over the affected files: this source, the header that declares AudioEffectX's virtuals (getInputProperties, getOutputProperties and getParameterProperties become one-liners), and the AEffect header. In that header, fourCharCode's shift-or expression is rewrapped and the initialDelay comment spacing is normalised. Running the tool is better than manual edits because it sets a baseline that later format checks can enforce. Hand edits tend to drift again.

Every edit is whitespace only. The casts, argument order, the `index != 0` conversion and the answer() wrapping all stay exactly as they are. In fourCharCode, the unsigned-char-then-uint32 casts and the 24/16/8 shifts are unchanged. A test should confirm that a clean build still succeeds and that a formatter check reports no differences. The constexpr definition of kEffectMagic as fourCharCode('V','s','t','P') also exercises the constexpr path in a clean build.